The demo backup generator can't yet produce an encrypted backup from the command line, so the encrypted open and decrypt paths can't be exercised end to end against generated fixtures. I want it to write an encrypted demo backup from a user-chosen passphrase, in both the modern database era and the older MBDB era. It should print the backup folder's path, and it should reject malformed option combinations with a usage error.

EncryptedBackup::open is tested today against twins built inside the test process. It takes a folder and a passphrase, reports whether the backup uses MBDB, and can decrypt a file by domain and path. Nothing drives the generator binary at KESTREL_GEN_PATH to make an encrypted backup, so its argument parsing and on-disk output go unchecked. I'm adding an encrypt option that takes a passphrase, usable alone or together with the existing --mbdb. The generator then prints the created folder followed by a newline, so a caller can pass that path straight to open.

The test runs the generator twice, once per era, into separate directories under a TempDir. It uses a passphrase containing a space, which checks that shell quoting and argument parsing keep it as one value. For each run it checks a zero exit, that open succeeds with that passphrase, that usesMbdb matches the era, and that the message database under kHomeDomain decrypts with status Found. For the error paths, I expect --mbdb without --encrypt, and --encrypt with no passphrase, to both exit with status 2, the usage-error code.